The Windows platform wrappers, including the Winsock start-up and library-loading file, do not follow the project's formatting rules. Include order varies from file to file and short wrappers are written on one line, so running the formatter rewrites them. The files should be in the formatter's output style, with no change to behaviour, so later edits show only real changes.

Each file in the sys namespace is a thin wrapper over the system call. In this one, WSACleanup, closesocket and FreeLibrary each have their whole body on one line. The includes are in hand-picked order, with winsock2.h before windows.h. The sibling files for files, windows, clocks, heaps and threads have the same habits. The fix is to apply the formatter's style rather than hand-tune exceptions. That means every function body goes on its own lines, each include block is sorted alphabetically, and long argument lists are rewrapped, as in the CreateThread call. No logic, casts or signatures change.

The one risky edge is header order. Sorting puts windows.h ahead of winsock2.h, and windows.h can pull in the older winsock.h, which clashes with winsock2.h. Whether that breaks here depends on whether platform/sockets.h or the build already defines WIN32_LEAN_AND_MEAN or includes winsock2.h first, and I still need to check that. The same kind of check applies to sddl.h, timeapi.h and commctrl.h now coming before windows.h. There is no behaviour to test. What a check should confirm is that the Windows build still compiles and that running the formatter again leaves these files unchanged.